The File menu's "Restore Previous Settings…" item is missing from the window test's menu table, which pins each File command's ID, text and shortcut, so nothing checks it there. Its German translation is not checked either. It should be covered like the other File items so changes to its wording or language don't go unnoticed.

The window test has a data table of File menu rows, each giving a command ID, its text and its shortcut: open is 57601 with "&Open..." and Ctrl+O, save is 57603 with Ctrl+S. The restore command is not in that table. Its text is only checked inside the backups test, which is really about what triggering it does. I'll add a "restore" row between open and save, with ID 32781, text "&Restore Previous Settings…" and an empty shortcut. It uses the single ellipsis character, not three dots like "&Open...", so the string has to match exactly. I still need to confirm that ids::FileRestore really is 32781.

In the language test, after switching to German, I'll also check the FileRestore action's text. I expect "Vorherige Einstellungen wiederherstellen(&R)", with the mnemonic appended in the same way as "Öffnen(&O)". The German catalog probably needs a matching entry, so I'll check it. Once the window test owns the English text, I'll drop the duplicate check from the backups test, so that test only covers opening the backups folder.